Walking a large container's children by index is linear only if nothing else is read on the same thread between steps. The remembered position is shared per thread. A walk that reads each sub-soup's children on the way, or that interleaves another reader, keeps losing its place and goes quadratic. Callers need a walk that stays linear even when nested or interleaved, and that does not take a reference per child.

Today TDBContainerTag::GetChildAt remembers where it stopped in a thread_local Cursor (layout, index, entry, block). The next call starts from the nearest of the first entry, the last entry, and that cursor. A cursor whose layout no longer matches layout_ is ignored. Because there is one cursor per thread, any GetChildAt on another container overwrites it, so an outer walk that descends into a sub-soup restarts from an end on every step. I want callers to own their place. So I'll make the position a public struct nested in a caller-owned cursor and add a virtual GetChildAtCursor on ACSChunk. It returns views (a PString pointer and a raw chunk pointer) rather than taking references. The node-finding logic moves into a private NodeAt that takes the position, so GetChildAt keeps using the thread-local position and the new call uses the caller's. I'm not making the thread-local state a stack, because which frame belongs to which walk would be fragile.

The base class has no positions. It answers through GetChildAt and stores the name and child in the cursor so the views stay valid. Past the end, the container points at an emptied cursor.name and returns NullTagPointer(). A test should drive several cursors through random inserts, removals and sorts and compare each answer with a plain list, interleaving GetChildAt calls. It should check the past-end answer, and walk a nested soup with an outer and inner cursor. I'll also update the class comment.